There is no way today to tell whether two configuration models hold the same settings. That makes it hard to check that reading a configuration, writing it out and reading it back gives the same result. I want whole models, and the zone, preset and network parts inside them, to be comparable for equality, with every setting counting.

A ConfigModel holds counts, zone and preset tables, names, network settings, lockouts and a display level. Some of these are private. ZoneAudio and DevicePreset keep their band levels in a container reached through band and setBand, and NetworkSettings holds string fields such as ipAddress, netmask and gateway. None of these types can be compared today, so a round-trip test would have to walk every field by hand. That helper would go stale as soon as a field is added. The zeltool read and write commands make such round-trip checks an obvious need.

I'll use the C++20 defaulted equality operator. It compares every member in order, private ones included, and stays correct when fields are added. A defaulted comparison on ConfigModel only works if each member type is itself comparable. So ZoneAudio, DevicePreset and NetworkSettings each need their own defaulted operator too. I still need to confirm that the build uses C++20 and that no ConfigModel member, such as a cache or a pointer, lacks equality or should be left out of it. If one does, the defaulted operator is deleted and the build will show it. Tests should check that a model equals a copy of itself. They should also check that changing one band level, one network string, or the display level makes two models unequal, and that a read, write, read sequence gives an equal model.